Items inside a held folder are reached only through string paths under /proc/self/fd, so every open, rename, node creation or time change routes through procfs. Those calls should work directly on the held folder's descriptor. /proc would then be needed only where no descriptor-relative call exists.

Right now HeldFolder builds its "/proc/self/fd/N" string when it is constructed, and PathOf appends the item's name. Callers pass that string to open, rename, mknod, chmod, symlink and utimensat with AT_FDCWD. I want to hand out a folder descriptor and a name instead, so callers can use openat, renameat, mknodat, fchmodat and symlinkat. The held folder then keeps only its descriptor. Some places still need a string, such as FolderAccessPath, the listing, and attribute calls on kernels that lack folder-relative forms. For those, ItemAt::Path() builds the procfs path only when it is asked for.

Path() has to cover three cases. With AT_FDCWD it returns the name unchanged. An empty name means the folder itself. Otherwise it joins the procfs prefix and the name. An unplaceable item now yields a default ItemAt, and I need to check that its defaults behave like the old empty string. Tests should pin down all three Path() results, and that node replacement and time writes work inside held folders.